insertUser and updateUser each spell out the same list of bound account fields: user name, true name, role, telephone and email. The two lists can drift apart, for example if a column is added or reordered in one statement and not the other, and the code repeats itself for no reason. The bindings should come from a single definition that matches the Tab_User column order, with behaviour unchanged.

Today insertUser binds six values: the five account fields through boundText, then the password hash. updateUser binds the same five account fields in the same order, then currentName for its where clause. Both SQL strings name the columns as UserName, TrueName, PopeName, Telephone, Email. The role is stored in PopeName. The only difference between the two bindings is the trailing value. I want one file-local helper in an anonymous namespace that returns those five values as a QVariantList. Its comment will record the column order it must follow. Each caller then appends its extra value with operator<<.

I prefer a helper that returns a list over one that builds the whole statement. The two SQL texts differ in form (insert versus update ... set ... where), so only the bindings are really shared. The order of the bound values stays exactly as before, so the statements behave the same, and no caller outside this file needs to change. Appending to a temporary QVariantList is fine because the resulting list is passed by value into exec. Tests should pin down that an inserted user reads back with each field in the right column. An update should rename the user, change the other fields, and leave the password hash untouched.